Several integration test files each define their own private helper that counts how often a string occurs in a run's output. Some return int and some return size_t. We want one shared counting helper, so the copies don't drift and the test expectations compare against one type consistently.

Right now this test file has its own `count` in its anonymous namespace. It returns an int and counts overlapping matches by restarting `find` at `at + 1`. The other integration tests repeat the same loop. Two of them return `size_t`, so their assertions compare against `1u` and `0u`. The duplication is the problem. Every copy is byte-for-byte the same logic with a different parameter name or return type, which is exactly how the copies end up differing. All of these files already include HalvernRun.h. I'll put a single inline `count` there in `halverntest`, returning int. That way most call sites stay as they are.

In this file I drop the local definition and add `using halverntest::count`, so the existing calls resolve unchanged. The copies that return size_t need their expectations changed from `1u`/`0u` to `1`/`0`, or EXPECT_EQ would compare signed against unsigned. The shared version keeps the overlapping-match behaviour. The existing assertions should pass unchanged.